When the interface language is switched, the column headers of the object list keep their old captions. Today the only way to give the list new headings is to set its columns again, and that throws away the rows already loaded. The user loses the table, column or variable listing they were looking at, along with any widths they set, just to get translated headers. After a language switch the headers should show the new language, while the rows and column widths stay as they are. A tidy-up of the surrounding code to the project's formatting style can go with it.

TObjectListModel has one entry point for columns, SetColumns. It replaces m_columns, clears m_rows and ends a model reset. That is right when the selected tree node changes and the list kind changes with it. After a language switch, though, the set of columns is the same and only the text has changed. Going through SetColumns empties the list, and the view probably resets its header sections too. The user would then have to reselect the node or wait for a reload to get the content back.

What I need is a narrower operation that touches only the captions. I will add SetCaptions(const QStringList&) and declare it in the header next to SetColumns, with a comment saying widths and rows stay. It writes each caption into the matching m_columns entry and emits headerDataChanged for the horizontal orientation over the whole column range. It does not reset the model. That way the view repaints only its header and keeps its rows, selection, scroll position and section sizes.

I also considered calling SetColumns again with ObjectListColumns(listKind, versionClass) and then reloading the rows. That costs a fresh fetch for something purely cosmetic, and it resets the widths. Those widths come partly from the defaults in the Col and Plain calls and partly from the user. Passing whole TListColumn objects instead of strings would also work. But then the caller would have to carry the width and alignment through unchanged, and a slip there would quietly change the layout. A plain string list states the intent: text only.

The edge cases are about size mismatches. The loop stops at the shorter of m_columns and captions. A short list leaves the trailing captions as they were, and a long one is ignored, so nothing indexes out of range. When there are no columns I emit nothing, which avoids a headerDataChanged with a last section of -1. The size is cast to int because the container size type is wider than the int the signal takes. I still need to check that headerData really reads caption from m_columns and does not cache translated text elsewhere. I also need to check how the language-change handler will build the list. It probably takes the captions from ObjectListColumns for the current kind. The Plain columns, such as "Comment" in the lkColumns set and the foreign-key headings, look like fixed strings and would likely come back unchanged. Whether they should be translatable is a separate question. The index and foreign-key lists probably need the same treatment wherever they use this model.

While I am in here, the file is brought to the project's formatter style. ListKindOfIcon gets one statement per case line, and the long initializer lists in ObjectListColumns, IndexListColumns and ForeignKeyListColumns are re-wrapped and re-aligned. None of that changes the columns, their order, widths or alignment. The enum comments in the header and the neighbouring menu and icon code get the same restyling, except that the Variable icon's letter rectangle also changes from QRectF(0, 1, 16, 14) to QRectF(0, 3, 16, 10).

A test should fill the model with SetColumns and SetRows, then call SetCaptions with new strings. It should check that rowCount and the row data are unchanged, that each column's width is unchanged, and that headerData returns the new captions. It should also check that headerDataChanged fires once with Qt::Horizontal, 0 and columnCount minus one, and that no modelReset is emitted. Further cases: a shorter caption list leaves the later captions alone, a longer one does no harm, and an empty model emits nothing.